The About box shows "not found" for the file time of a loaded library when that library sits in a folder whose name cannot be written in Shift-JIS, for example a folder containing "〜" as a Japanese desktop types it. The box should show the real modification time of every listed file, whatever the name of its folder.

Today FileTimeText takes a Shift-JIS std::string and turns it back into a QString with FromSjis before asking QFileInfo. In TAboutBox::FormCreate the path comes either from plat_loaded_library, which gives the loader's raw bytes on disk, or from applicationFilePath converted with ToSjis. Neither name should pass through Shift-JIS. The loader's bytes are the system's encoding, so FromSjis misreads them. A character like U+301C has no Shift-JIS form, so the round trip loses it. Either way QFileInfo looks at a different name and reports that nothing exists. The fix is to keep the path as a QString from start to end: decode the loader's bytes with QFile::decodeName, take applicationFilePath as it is, and have FileTimeText accept a QString. Only the time text it returns goes to Shift-JIS. I considered just swapping FromSjis for a path-aware conversion inside FileTimeText, but the string would still have passed through ToSjis on the application path.

The existing test calls, including the "not found" case, need to pass QStrings. A test should create a library under a folder named with "〜" and check that FileTimeText gives that file's own lastModified time. The dialog test should also compare each label against FileTimeText of the decoded loader path.